Ellipse and RoundRect on a plain DC go through the metafile player's canvas. They build a throwaway Canvas with a near-infinite destination just to get at its shape code. That ties everyday shape drawing to the metafile machinery, and it means the canvas saves and restores DC state for every single call. The polygon, outline and clipped-segment drawing should live in the drawing layer, where both the players and these shape functions can use it. Each caller should keep its own work budget, and behaviour should stay as it is.

Today the canvas owns private Fill, Outline and Segment. Segment does its own work. It clips a segment to the DC's clip box widened by the pen width plus 2, using Liang-Barsky. It charges the budget steps × (width² + kStepCost), then calls MoveToEx and LineTo. The budget is a plain uint64_t, m_work, and Spend subtracts from it. kMaxPen is a local 1024. The GdiExtras Ellipse and RoundRect reach this code by constructing a Canvas with kEverywhere, which drags in a DC save/restore and a metafile object table they never use. I'm moving the shape code into gdi/Polygons.h as free functions: Polygon_Segment, Polygon_Ellipse, Polygon_RoundRect and so on. They take the DC and a DrawBudget by reference. That keeps one budget across a whole play, while each standalone Ellipse gets its own budget of 1<<28. Making Segment a free function lets the budget live with the caller instead of being a canvas member.

kMaxPen becomes gdi::kPolygonMaxPen, and kStepCost becomes kPolygonStepCost, so the pen clamp and the text cost agree with the shape code. Canvas::LineTo calls Polygon_Segment, and Spend forwards to the budget. GdiExtras drops its include of the canvas and orders the rectangle itself. While I'm here, ScreenSize for made-up WMF headers can use CreateCompatibleDC instead of GetDC, so it needs no window system. A test should pin down that the header reports a virtual screen's size and millimetres. The existing pixel tests for polygon fills should keep passing unchanged.